The power-up code is hard to read and maintain because its names are cryptic and inconsistent. Class names carry an unclear prefix, most member functions and fields start with underscores, and several identifiers are abbreviations or non-English words that say little about what they hold, such as the mouse-click counter, the temporary target record, and the scene's board arrays. These names reach into the match-3 scene, input, sound and test code. I want the power-ups and everything they touch to use clear, consistent English names, with no change at all to gameplay, timing, sounds or logging.

The Remove Line power-up works, but reading it is a chore. The class is mivoTPU_RemoveLine with a global g_puRemoveLine. Its lifecycle hooks are _select, _deselect, _activate, _deactivate, _work and _onClick. Its state is _listOfTargets of _TtmpInteger records, _runtime and _selectedRow. It reads the board through g_sceneMatch3 fields like _itemA, _itemY and _cellGlow, and clicks through g_input._MausFireLeft. None of these names says what it is for. The sibling power-ups (Throw Explosive, Replace All Items, Remove Same Item) follow the same pattern, so fixing just one file would leave the code more inconsistent than before.

The plan is a single rename across the power-ups and the code they share. Classes get descriptive names such as RemoveLinePowerUp, and globals become g_removeLinePowerUp and the like. Hooks become Select, Deselect, Activate, Deactivate, Work, OnClick, DebugInfo, RefreshButton, OnHover and ResetWork. Fields become pendingTargets, elapsedFrames, selectedRowY and posX/posY. The target record becomes PowerUpTarget. The scene becomes Match3Scene with g_match3, and its per-item arrays move under a board member with names like itemKind, itemX, itemY, itemCell and cellGlow. The click counter becomes leftClicks. The sound API becomes PlayEffect with kSound... constants. I considered keeping the old names as aliases or typedefs and migrating bit by bit. But that leaves two spellings for everything, and the old ones would never go away. A clean sweep done in one go is easier to check, because the compiler flags every missed use.

The main risk is virtual dispatch. The hooks are shared with a power-up base class, probably as virtuals. If a derived class renames Work but the base still declares _work, or the other way round, the call from Update could still compile while the override silently stops applying. So the base class declarations have to be renamed in step with every subclass, and I should check that the overrides really bind, for example with override specifiers where they exist. The same care applies to clickTargetedPowerUp and removeTargetItem, which take the power-up by reference and probably touch some of these members.

The behaviour has to stay exactly as it is. In Activate the sweep still counts from the current work frame: the counter starts at elapsedFrames + 6 and adds 2 per sorted target. Work still bumps elapsedFrames by one, removes every target whose r matches, and deactivates once the list is empty. Prepare still clears the pending targets so that item numbers from the last level do not carry over. The aiming filter in aimAtRow keeps its item kind checks (above 0, below 999, not 6, not 13 to 16) and its glow value of 9. The log strings stay word for word, since tooling or tests may match on them. The Compare-based sort stays untouched.

Beyond this file, the renamed header match3/match3_scene.h, the input snapshot, the sound handler and its constants all need updating. So do the other power-ups, including the one that also moves from player/spieler.h to player/profile.h, and the Replace All Items deactivate path, which sets what becomes board.waveRadius. The tests also change: their namespaces become poweruptest and match3test, the text recorder's base and action types are renamed, g_config.soundlaut becomes effectsVolume, and the scene's rescue-bomb flag becomes board.rescueBombGiven.

For testing, the existing power-up tests should pass with only the renames applied, and they are what pins the change down. A Remove Line test should click a row, step frames, and check that the first item goes eight work frames after activation, then one every two frames from left to right, with nothing left behind. It should also check that a second click mid-sweep still clears everything. I would add one check that Prepare empties the pending list. That covers the class of bug where a renamed override silently falls back to the base version.